When a login works for a debitor other than its own customer number, the login answer still reports the customer number as DEB_NR. Later requests that name that debitor are then refused. The answer should carry the login's debitor, and the session should accept requests for it, so that such logins can work at all.

Today CustomerAnswers::login always fills head.DEB_NR from u.kdnr, and the Session it opens holds only kdnr, user, loginHash and the known flag. RequestContext::customer compares the customer a request names against session.kdnr only, and refuses any other non-empty value. So a client that correctly uses the debitor number the user is assigned to gets rejected. The fix is to report u.debNr as DEB_NR when it is set and fall back to kdnr when it is empty. That keeps ordinary logins unchanged. The session also stores debNr so the check can accept it.

I prefer this to rewriting kdnr in the session. Store calls such as noteLogin keep working with the login's own number, and only the one extra debitor becomes acceptable. Dispatcher::authenticate builds SOAP sessions the same way, so it must pass user.debNr too. Otherwise the two transports behave differently. The test should check that DEB_NR equals debNr when it is set and kdnr when it is not. It should also check that a request naming the debitor resolves to it, while a third customer number is still refused.